The assembler's tests cover forward references with a single hand-written program and check only a handful of error messages. Many behaviours users rely on go untested: multi-pass shrinking of indexed offsets, PCR operands, branches, symbol sizes that depend on each other, and label arithmetic. The same is true of the exact wording of range, addressing-mode, register-list, conditional-assembly and syntax errors. I want broad, table-driven coverage that pins the exact bytes produced and the exact file:line error text. Regressions in encoding or diagnostics should then fail loudly, and a failure should show which message came out.

Right now `check_programs` assembles each case after a prepended ` ORG $1000` and compares the hex of `bytes_at(r, c.start)` against the parsed expected bytes. That works only when the result stops exactly where the expected bytes stop. I want cases that jump elsewhere with a second ORG, such as a JMP to a label placed at $C000. For those, `bytes_at` probably yields more than the instruction bytes, reaching into the later segment or the gap before it. I don't want to hand-write kilobytes of zeros into an expected string.

So the comparison should accept the expected bytes followed by a gap. If `got` is longer than `expected` and the `r.written` flag just past the expected length is clear, I truncate `got` to the expected size before comparing. This still catches an instruction that came out too long: the extra byte would be written, the truncation would not happen, and the hex strings would differ. I prefer this to adding a length field to `program_case`. Every existing case keeps working unchanged, and the rule "nothing written right after" is itself part of what the test asserts.

The forward-reference test is a one-off program with its own ORG $0010 and a direct `bytes_at` call. I fold it into `check_programs` so it sits beside new cases that stress the multi-pass sizing. The new cases are indexed offsets at each size (zero, 5-bit, 8-bit, 16-bit), PCR to a near and to a far label, a short and a long branch forward, and extended addressing into a later page. There is also label arithmetic via `end-start`. The most interesting is the mutual dependency. A PCR offset fits in 8 bits only if the LDA between it and its target comes out direct, and that is known only once `zp` is defined after both. Both have to settle short, giving "30 8C 7F 96 10". That case uses its own ` ORG 0` after the prepended one, so its start is 0x0000.

The error table grows a lot, and each entry pins the full message including file and line. The new entries cover local labels resolving to qualified names ('a.nowhere') and duplicate symbols through EQU and SET. They also cover addressing-mode rejections for JMP immediate, LEA without indexing, forced 5-bit outside indexed or inside indirect, offsets with auto-increment, and PCR with auto-increment. Then come S and U in their own push and pull lists. The range errors each carry distinct wording: 16 bits, byte, word, 5 bits, 8 bits, address, direct page, and "not in the direct page". After those, branch range in both directions, division by zero, and EQU without a label. Finally there are the conditional-assembly pairing errors, writing past $FFFF, and several syntax errors. The exact strings must match what the assembler emits today. Where one doesn't, I need to check whether the test or the message is wrong before settling it.

Some of these inputs might produce a cascade of errors rather than exactly one. The current `ASSERT_EQ(r.errors.size(), 1u)` then fails with no hint of what came out. I'll stream the first error, and the second when there is more than one, into that assertion's message. The table then becomes much easier to get right and to maintain.

The assembler itself shouldn't need changes for this. If a case exposes a wrong encoding or a message that doesn't match, that needs a separate look rather than bending the expectation to fit.